The Vietnamese reader spells out English words letter by letter, which makes mixed text, with names, brands and technical terms, hard to follow. English words that appear in a Vietnamese text should instead be read in place by the English voice, as a real word. If the word list or the English voice is missing, the words should still be spelt as they are now. Users also have no way to make the Vietnamese reader faster or slower. They want a speed setting, as a multiple of the voice's normal rate, that changes the speed without changing the pitch.

Today TTextReader turns a token into units through SayWords. It tries the sound key first, then abbreviations, then splitting on signs. Any word that is neither in the dictionary nor an abbreviation ends up spelt. Speak converts the text and plays it chunk by chunk through ReadNextChunk, and each finished chunk starts the next. WholeSound concatenates the chunks with no notion of speed. Neither a second voice nor a rate exists here, so both have to be built into the header and the reader itself.

For English I want a small, explicit hook-up. The reader gets a switch, EnglishWords, plus two shared pointers, one to a TEnglishWords list and one to a TEnglishVoice. These are shared because callers such as the program's voice set-up and the command-line tool open them once and may hand them around. A word goes to English only when the switch is on and both pointers are set, and GoesToEnglish answers that for one token. In SayWords the check goes after the dictionary key and before abbreviations. A Vietnamese word that happens to also be English stays Vietnamese. If SayEnglish fails, the word falls through to spelling as before. OnEnglish tells callers which words went to English, in order, and that should make tests straightforward.

Callers also need to know what each voice reads without disturbing playback, for example to highlight or log text. VoicePieces splits the text into alternating pieces as a vector of a small struct with an English flag and the text. When nothing goes to English it returns a single Vietnamese piece. The struct gets a defaulted operator== so tests can compare whole vectors.

For rate, I would rather time-scale the finished sound than choose faster units. Scaling the sound after unit selection, silences included, keeps the pitch and leaves the dictionary alone. SetRate clamps to MinRate..MaxRate, and a new rate applies from the next text, so a text in progress never changes speed halfway through. WholeSound applies the scaler only when FRate is not 1.0 and the format is playable, and it flushes the scaler at the end.

Playback is the delicate part. At a rate other than 1, or when English words are read, the existing chunk stream no longer maps onto what goes to the device. Speak therefore calls StartPieces, and ReadNextChunk goes to PlayNextPiece when Pieced is set. The first piece is short, so sound starts at once. Later pieces are longer, and each one is made while the previous one plays. That state lives in Scaler, in Unscaled for sound not yet cut into a piece, and in Ahead with AheadReady. An empty Ahead that is ready means the text is used up. A failure while making the next piece is stored as an exception_ptr in AheadFailure and raised or reported when that piece is needed, not lost. StopReading must call DropPieces so a stopped text leaves no stale scaler or prepared piece behind.

Tests should pin down several things. VoicePieces should give one Vietnamese piece when the list or voice is missing or the switch is off. A dictionary word should stay Vietnamese even when it is English. An unknown English word should reach OnEnglish and be read rather than spelt. The rate should be clamped at both ends. WholeSound at rate 1 should be unchanged, and at other rates the output length should be roughly scaled. Stopping mid-text should leave no piece to play. The tool's --rate parsing and the program's voice set-up should also be checked against the new members.